When a merge is started from a slice set whose later slice is empty, the merge ends with "切片错误" as it should. But it only finds the problem partway through. By then it may already have asked to replace an existing output file, overwritten it and copied chunks from the first slice. A broken set should be rejected before the user is asked anything, before any output is written, and before the progress display moves.

The current test only checks that the merge ends as Failed, leaves no output file "e" behind and shows "切片错误" twice. That cannot show whether the merge wrote or replaced a file before it failed. It also cannot show whether a replace prompt came up first. I want the test to set up the bad case. An old "e" holding one byte, 9, sits next to the slices, and the host is primed to answer Yes to any replace question, so a late check would overwrite "e". The merge is called through mergeFrom with its second argument set to true, which probably drives the replace-confirmation path. After the call, "e" must still hold that byte, e.QZ1 must still be 70000 bytes, and label7History must be empty, meaning not one chunk was copied. The shown texts must be exactly two "切片错误", so no replace question was ever asked.

The other case is a source without a slice extension, such as README. For it I also check that label7History stays empty. The engine probably needs to check every slice of the set (present, non-empty, properly named) before it prompts about replacing, opens the target or pumps progress. How far the present merge code gets before it fails still needs a look.